After the database is opened, and after every commit, the program keeps a SQLite transaction open. This holds a lock on the file while the program sits idle, so other programs cannot write to the database. Reads should leave nothing open. Each write operation should be committed and finished, and no transaction should be kept waiting for a later save.

Today TConnection::Prepare calls StartTransaction for every statement, including plain SELECTs. CommitRetaining commits and then immediately begins a new transaction. So right after OpenDatabase the connection reports InTransaction(), and it keeps a transaction from then on. The fix is to begin a transaction in Prepare only for statements that are not read-only, and to stop CommitRetaining from reopening one. A refused COMMIT also needs handling: it should roll back, bump the generation and close the data sets, instead of leaving uncommitted work behind for the next save. The other choice would be to keep the open transaction and shorten the busy timeout, but that still blocks other writers.

This file's open-database tests currently assert that a transaction is open after OpenDatabase. Under the new behaviour they must assert the opposite. Other places probably relied on the open transaction, such as the SQL window's INSERT … RETURNING and the list clearing, and they probably need explicit commits. Tests should pin down that reads leave no transaction and that another connection can write meanwhile.